The schedule field names mislead. The subject text is stored under a field called Type, and the one-time/recurring kind is stored under SchedType. Anyone who reads the code, including the column designs, thinks "Type" means the event kind. The fields should be named for what they hold, subject and kind, and the grid and stored data should behave exactly as before.

In the column design table, the "Subject" column (KEY5) is bound to ScheduleField::Type, and the "Schedule Event" column (KEY8) is bound to ScheduleField::SchedType. The form, the fingerprinting in EntryIdentities, the match and rewrite helpers, and Recordset::locate all use the same two names. Recordset::locate also takes parameters named schedType and type. The naming is the only problem. The columns already show the right data. I rename the enumerators to Subject and Kind everywhere rather than add aliases, because keeping both names would preserve the confusion.

The enum order, the column widths, the alignment and the sort types all stay the same. The stored field order and the fingerprint layout therefore should not move. I still need to check that nothing maps these enumerators by name into file headers. The tests need only mechanical updates, for example comparing the saved Subject and Kind fields. Those tests should still confirm that saving rewrites the subject and kind, and that the grid's Subject column shows the renamed text.